Every program run starts the shared ticker thread the moment its first statement begins, even when the run ends in a fraction of a tick. Quick scripts such as a single print pay for creating and joining a thread they never need, and the process keeps being woken for it. A run that ends within one tick should never create the ticker thread. A run that lasts longer should still get it, and get it promptly. The first statement should still let the window catch up at once, and the memory bound must keep refusing large texts from the very start of a run.

Right now `Running::Running` does everything up front for the first concurrent run. It raises `due` so the first statement lets the window catch up, resets `MemoryBound`, and builds the `Ticker`. `~Running` drops the ticker when the count reaches zero. So a thread is created and torn down for every run, however short. The cost is that eager `make_unique<Ticker>` in the constructor.

I want to defer the thread and not change how runs find out about it. The code already suggests the lever. Statements look at the `due` flag with one relaxed load and call `TakeDue` when it is up. So at run start I leave `due` raised and record `startAt`, a steady-clock deadline one `tick` ahead, in an atomic. `TakeDue` checks `startAt` with a relaxed load, so once it is back to 0 the fast path costs only that one relaxed load extra. While it is nonzero, `TakeDue` takes the mutex, re-checks it, and reads the clock. Before the deadline it returns true exactly once, through `firstCatchUpDone`, which keeps the immediate first catch-up, and false afterwards. Past the deadline it zeroes `startAt` and builds the ticker. Because `due` stays up, each statement reads the clock in those first milliseconds. That costs a few nanoseconds, which is cheap next to a thread. A timer thread would defeat the purpose.

The catch is memory. The ticker is probably what samples memory and raises the alarm, so before it exists nothing would refuse a large text. I add a `SampleOnLargeTexts` switch to `MemoryBound`. `RefusesLargeText` samples on its own while the switch is on. The large-text checks in `CheckTextLength` and `JoinText` switch from `Raised` to it, since building such a text costs far more than a sample. The switch goes on at run start and off when the ticker starts. The destructor also clears `startAt` and the switch when the last run ends, so a run that finishes inside the tick leaves no deadline pending and no ticker to reset. The re-check under the lock covers two threads racing past the deadline, so only one builds the ticker.

The test should use two programs inside one scope. One sleeps past a tick with a `delay` and then runs more statements, and it must see the ticker. The other only prints and must not. After each round no ticker thread may be alive, and a second round shows the state resets properly between runs.